The 督修 order editor has two gaps. When a grade, time or teacher is changed while class toggles are still unsaved, it drops those toggles without asking. It also lets every class button up to the maximum be chosen, even when 年段班级编辑 says a grade has fewer classes. Changing the choice should ask whether to discard unsaved changes, and answering no should keep the old choice and its toggles. Classes beyond a grade's count should be disabled with a tooltip that explains why. A stored duty on such a class should still be removable.

Today `SuperviseOrder::choose` returns nothing. With a valid grade, time and teacher it overwrites `m_grade`, `m_time` and `m_teacher`, clears `m_loaded` and calls `readClasses()`. Anything toggled since the last save is lost without a word. `toggleClass` checks only `m_loaded` and the range 1..`kClasses`. `buttonToolTip` reports who is on duty for every class in that range. Nothing reads the per-grade class counts, so a grade configured with four classes still shows and accepts ⑸ and above.

For the first gap, `choose` needs to return whether the new choice was taken. The caller can then put its combo boxes back when the user declines. I compare the requested choice with the current one. If it differs and `modified()` is true, I ask through `m_messenger.confirm`, and a no returns false with all state untouched. If the same choice comes in again and the current one is already loaded, it returns true without rereading, so the toggles survive. Blank or unknown input stays a no-op but now returns true. I also add a `grade()` accessor so the test can check the choice that remains after a refusal. Classteacher and PrearrangeLesson get the same question. The supervise-order dialog's handling of a false return still needs a look, because it must restore the boxes.

For the second gap, `load()` also reads the grade counts through `store::readGradeClasses()`. A new `buttonEnabled(k)` is true when loaded and the class exists for the grade, or when it is currently selected. The selected exception matters: a row stored for 初二⑸ when 初二 has four classes must stay visible and removable. Once it is toggled off it is no longer selected, so it cannot be toggled back on. `toggleClass` goes through `buttonEnabled`. I am relying on `exists` and `isSelected` to reject k below 1, which needs checking. For a missing class the tooltip shows the count note instead of the duty list. A grade that 年段班级编辑 has not configured should keep all its classes; the Classteacher test covers that, and it depends on how `exists` treats an unset grade.

The first test walks a table of steps after choosing 初二/周三晚/王伟 and toggling class 1, which gives {1,3,5}. Refusing a change of time, grade or teacher asks once, returns false, keeps {1,3,5} and keeps the old choice. Repeating the same choice asks nothing and keeps the toggles. Accepting a change to 周一早 shows that slot's stored {5}. Going back with nothing unsaved asks nothing and rereads {3,5}. Storage must end unchanged.

The second test stores a count of 4 for 初二. It checks that ⑶ and ⑷ show duty tooltips, that ⑸ is enabled but shows the missing note, and that ⑹ is disabled with the same note. It toggles ⑹, which fails; toggles ⑸ off; fails to toggle ⑸ back; and saves. The 初二⑸ row should be gone from storage.